A map file whose element carries a huge number of attributes makes loading crawl, because the XML parser checks each attribute against every earlier one of the same element. Such a file should be refused whole and promptly, with a clear reason, just as over-deep nesting already is: more than 64 attributes on one element is an error, and the message should say so.

The broken-file table in BrokenFilesAreRefusedWhole already has a guard of this kind. DeepNesting(200000) and DeepNesting(64) both expect "nested deeper than 64 levels", and an instruction-prefixed variant covers how the parser ends a processing instruction. Nothing bounds the attribute count, though. Since the parser probably compares every attribute with all earlier ones of its element, say to find duplicates, one node with 150,000 attributes costs time quadratic in its length. I want the loader to refuse an element with more than 64 attributes, matching the nesting bound, and to report "an element carries more than 64 attributes". Where the parser counts attributes, and how the file is refused, still needs a look in the loader itself.

For the tests I'm adding a ManyAttributes(count) helper. It emits count attributes with distinct names, a0, a1 and so on, each preceded by a blank, so the duplicate check never stops early. A node already carries id, type, x and y, so appending 61 gives exactly 65 and pins the bound one past the limit. The 150,000 case shows a huge element is refused in reasonable time. Both go through WithNode so the rest of the file stays valid and the refusal comes from the attribute count alone.